A pass that is found or entered twice should be listed once. Today a second copy of the same satellite's pass, starting less than 60 s from the first, still gets into the schedule whenever a pass of another satellite sits between the two in AOS order. Editing a pass's times can also produce such a copy. Any pass with nonzero priority should be refused when a close duplicate is already listed, wherever it lies, so the scheduler never runs the same pass twice.

InsertSorted walks to the first listed pass whose AOS is later than the new one. For a pass with nonzero priority it then compares only that following entry and the one before it through IsCloseDuplicate. That compares satellite name and requires an AOS gap strictly under kDuplicateSeconds. When a pass of another satellite lies between the original and its copy, neither neighbour matches and the copy is inserted. My fix is to scan the whole list for any entry of the same satellite within that window. The list is probably short, so a linear pass is fine. The neighbour-based search cannot be patched by widening it by one, because any number of other satellites' passes can lie within the minute.

I am making the check a public HasCloseDuplicate with an optional self reference that defaults to nullptr. The edit path can then test a pass that is still listed without matching itself, and the header comments for InsertSorted and InsertEditedPass need to follow. Once the check is separate, InsertSorted can leave the ordered insert to InsertEditedPass. I still need to confirm that it keeps equal AOS in arrival order as documented. The iterator include then has no use. Priority 0 stays unchecked, and the comparison stays strict, so a gap of exactly the window is allowed. A test should set up A at t, B at t+10 and A again at t+30, and expect the second A to be rejected. It should also check that a gap of exactly the window is accepted, that priority 0 always inserts, and that a listed pass checked with itself as self finds no duplicate.